The project has several private copies of the same small string helpers. At least three places split a line into blank-separated words, and they do not agree on which characters count as blank. UTF-8 decoding is also written twice. The hosts-file parsing should use one shared word splitter from the string formatting library, so every caller behaves the same way and fixes only need to be made once.

In this file, `parseBlockHosts` and `EntryExists` split each hosts line with a local `fields` helper. It treats space, tab, CR, VT and FF as blanks, but not LF. The host provider has its own `splitFields`, which does count LF. Its callers include the brew-list check and the /proc stat reader. The JSON writer also keeps a private `validRuneLen` alongside the formatter's own decoder. I want one word splitter and one decoder in strfmt, next to `TrimSpace`, sharing a single blank test, and every copy removed. I prefer that to keeping this file's variant, because a shared helper is where callers elsewhere will look. For the hosts code, adding LF to the blank set changes nothing. Both loops split the text on "\n" first, then trim each line and strip its comment, so no LF can reach the splitter.

Other work comes with this. The `splitFields` declaration leaves the provider header, its callers move to the shared function, and the JSON writer switches to the public decoder. For that last one I still need to check that the shared decoder rejects overlong forms, surrogates and truncated sequences the way `validRuneLen` did. A test should cover these cases: leading and trailing blanks, tabs and a trailing CR give only the words; an all-blank string gives no words; a three-byte character decodes to length 3 with the right code point; a lone invalid byte gives length 1 and -1.